When another application is already streaming from the camera, or the user lacks permission to open the device, our camera open simply fails. The session then keeps retrying as if no camera were present. Users see no picture and cannot change settings. They get no hint of the real cause.

We want the open to report why it failed: access denied, stream held by another process, or a plain failure. We also want the camera's controls to stay usable without the stream, so that command-line commands and settings still work while another application holds the picture.

Today UvcCamera::open does everything in one go. It checks the pin and format against the current format list and takes a free slot. It fills the slot's size, fps and subtypes and calls ewc_OpenControl. After that it sizes the copy buffer, records openNum_ and calls ewc_OpenStream. Any failure comes back only as -1 or -3. initial() ignores the return value of ewc_EnumFormats. Because of that, a device the user may not open looks the same as no device at all: an empty list and then -3 from open. The session gets no way to tell "denied", "busy elsewhere" and "broken" apart, so it treats them all as a lost camera.

The cause is that the open is one indivisible step and the failure reason is lost. The device layer now maps errno into HResults: EACCES and EPERM become kAccessDenied on open, and EBUSY becomes kInUse on stream start. The code probably exposes these through ewc_hr. So I split open into openControls and openStream, and keep open as the two calls in sequence so existing callers behave as before. After each step I record an Outcome: Opened, Denied, StreamInUse or Failed. The Outcome comes from ewc_hr at the point of failure. In initial() I set listingDenied_ when enumeration fails with kAccessDenied. openControls then reports Denied when the list is empty for that reason, instead of a bare Failed.

I also considered a cleaner alternative: let open return distinct negative codes. I keep the return values unchanged instead, because the stream module and the session already interpret -1 and -3 as "first half failed" and "second half failed". A side-channel Outcome lets the session read lastOutcome() without disturbing that contract. The split is needed anyway. A command-line session must be able to open only the controls, and an in-use session must be able to retry just the stream on later ticks. For that retry, openStream keeps working on openNum_ and pinId_. A second overload takes a formatId and outputType, looks up the entry on the remembered pin, and rewrites the slot's requested format before it opens. I pull the repeated slot-filling into a small requestFormat helper so both paths set the same five fields.

Some edge cases need care. openStream must refuse when nothing is open: it sets Failed and returns -3. The overload must bounds-check formatId against the remembered pin, and also check pinId_ against the list, since the list can be rebuilt between calls. openControls resets streaming_ and outcome_ at the start, so a stale Opened never survives a failed attempt. The early return on an in-use slot leaves outcome_ at Failed. release clears streaming_. The copy buffer is still sized at the controls stage and then re-checked after the stream opens, so a format picked later gets a buffer that matches the slot.

Other code has to follow. The session gains Denied and InUse states; it retries the stream in InUse and reconnects in Denied. The stream module gains a controls-only worker path. CaptureDevice gains streamHolders, and I add UvcCamera::streamHolders to forward it, so the UI can name the process that holds the stream. Its default returns kNotImplemented with an empty list.

Tests should pin down these outcomes. A busy stream start must yield StreamInUse with the controls still open and isOpen true. Access denied on enumeration or on the control open must yield Denied. openStream without a prior openControls must return -3 as Failed. An out-of-range formatId in the overload must return -3. A successful open must still return the slot number and leave streaming_ set.